Every command source file defines its option-setup function under the same generic name, `Options`, and some also reuse `Run` and `Check`. Each command file should use names that are unique across the project, so sources can share a translation unit and each definition is easy to find, with no change to behaviour.

In this file the params-restore command registers its CLI options through a function called `Options`. It sets up the required FILE positional and `--address,-a`, and the `kParamsRestoreCommand` initializer points at it. Most of the other command files do the same, and the gui and totals files also define `Run` or `Check`. These names probably sit in anonymous namespaces, so separately compiled files link fine. But if several sources are merged into one translation unit, as in a unity build, identical names redefine each other. They are also hard to tell apart in backtraces or a search.

I could wrap each command in its own named namespace. Giving each function a name prefixed by its command is smaller and clearer, so here the function becomes `ParamsRestoreOptions` and the `Command` entry must refer to it. I'll apply the same renaming to the watch, stats, param-read, param-write, params-dump, gui and totals files. Other generic helpers here, such as `Apply`, still need a look for the same problem. A test should confirm that params-restore still accepts the same options and that a combined build compiles.